The paging tests for this list start refreshes by calling the footer and header refresh starters directly on the table. No user can do that. A user drags the list up or down. So the tests never check that the gesture really reaches the refresh controls, or that nothing on screen is in the way. The product list, investment list and earnings record tests should move to the same user-like pulls. These tests should pull the list the way a person does, with the same outcomes for paging, retry after a failure or refusal, reload and the last page.

Right now each scenario in this file loads page 1 and then calls footerBeginRefreshing or headerBeginRefreshing on screen()->table(). It then waits for idle and checks which pages were asked for, which row ids came back, and the footer's state and text. These calls start the refresh controls from inside, so they skip whatever stands between a finger and the table. A test can pass even when a real pull would do nothing. That happens when an overlay covers the list or the pull never reaches the refresh control. That gap is why I want the tests to act like a user.

UiDriver already drives taps and alerts. Giving it pull-up and pull-down moves on a table means the test goes through the same path as a user, and the product list, investment list and earnings record tests can share that one vocabulary. I prefer that to keeping the direct starters and adding more assertions around them. Extra checks still would not show that the gesture works.

The change that matters most is the failed page 2 case. When page 2 fails, the app tells the user in an alert over the list. With the direct starter the test could retry page 2 straight away, even though the alert was still up. A real pull probably will not get through while the alert is showing. So after the failure the test has to do what the user does. It taps "确定" and asserts that the tap found the button. It settles, and only then pulls up again. The expected pages stay "1", "2", "2", and the rows end as the four ids. The refusal case is different. There the refusal goes to the listener, and `refusals` collects exactly one message, "暂时无法查询". I expect no alert to block the second pull there, so I change only the way it pulls. If the run shows otherwise, that needs a look.

I leave one call as it is: the headerBeginRefreshing that fires while page 2 is still on its way. That test is about timing. Page 1 must answer before page 2. A pull gesture may take longer than starting the header directly, and that could shift when the reload goes out. I keep the direct start there and note that it should be checked later.

The checks after each pull stay the same. For the last page, the second pull must send nothing, checked with expectNothingSent. The footer must read "没有更多数据了...". After a pull-down, the rows must go back to page 1 only. After AppHarness::settle, the footer must have stopped refreshing. Because these checks stay fixed, the new pulls must reach the same outcomes as the direct starters did.